The level gauge's bar layout (twip positions, sizes and lit colours) and the hours formatting sit in the points-computation module, which otherwise holds pure data calculations. I want the presentation details moved to the app side, with the bar-layout test still guarding the gauge.

Today the computation source holds a ten-entry Bars table of GaugeBar records (left, top, width, height in twips plus a 0xRRGGBB lit colour), the gaugeBar(index) accessor, UnlitBarColour, and formatHours. None of these compute anything from diary or catalogue data. They describe how the gauge and the hours text are drawn. litBarCount and computeLevelPercent are plain arithmetic, so they stay where they are. The gauge table and accessor move under app/LevelGauge.h. I still need to check where formatHours should live and what its hoursUseTheShortestSingleForm test should include.

The barsStandOnOneLineAndPairTheirColours test moves with the table. It leaves the computation tests and goes into the app fixture test file, which gains the LevelGauge include. It must pin the layout exactly as it is now. Bar 0's top plus height is 920, while bars 1 to 9 end at 915. Left edges strictly increase. Colours pair off, so each odd bar matches the one before it and each even bar differs from it. Bar 0 is 0x00FFFF and bar 9 is 0xFF0000.